The main window finds its menu items and widgets at run time by looking up object-name strings such as "MenuSCSI%1", "Menu_WAVE", "Menu_GIG" or "TrackBar1". A typo or a renamed object only shows up as a null pointer when the code runs, and the SCSI loops guess at eight targets. The window should reach its controls through typed, compile-checked handles. Behaviour for the user should stay exactly the same.

Right now LeaveFormatItems loops over targets 0 to 7, building "MenuSCSI%1" names and calling findChild for each one. SelectAkaiDriveClick does the same lookup for a single drive. OpenPath picks "Menu_WAVE", "Menu_AIFF", "Menu_GIG" or "Menu_SF2" by string and passes the result straight to SoundFormatClick, which dereferences it without checking. Nothing ties these strings to the real object names, and the hard-coded 8 is separate from however many SCSI items actually exist. The browser and views code shows the same pattern with TrackBar1, SpeedButton4 and the tree widgets. I'm moving all of it to a single controls_ member (a MainControls struct) that holds typed pointers: scsiDrives, menuWave, menuAiff, menuGig, menuSf2, trackBar1, speedButton4 and the rest.

I could have kept findChild and just added null checks, but that still leaves the names unchecked by the compiler. Holding the pointers once in controls_ makes a misspelling a build error. The clearing loop now walks scsiDrives, so its length comes from the container. SelectAkaiDriveClick checks drive against scsiDrives.size() before indexing, which matches the old behaviour of silently doing nothing for an unknown drive. SoundFormatClick still reads the object name to choose between WAVE and AIFF, so those object names have to stay as they are. The members must be filled in before ConnectBrowser and ConnectViews run; I still need to check where that happens. A test should confirm that selecting a drive checks only that drive's item, and that opening a .wav file checks Menu_WAVE.